The version check test only proves the timeout holds when the server never answers. A server that trickles its reply a byte at a time could keep the check alive far past its bound. The test should also prove that a slow, dribbling reply still ends within the timeout with the failure text.

Right now version_check_bounded_and_checked points versionUrl at StallUrl, a handler that sends nothing until the server stops, and sets versionCheckTimeout to 300 ms. That only shows the timeout covers a connection that stays silent. An HTTP client's read timeout usually resets on every byte that arrives. So a server that keeps sending a little data could keep the check going long after its bound, and the current test would never catch it.

I'm adding a /dribble route to TinyHttpServer. It announces 1000 bytes and sends one every 100 ms, "2" first and then "0"s, which looks like the start of a date number. It stops early once m_stopping is set, so the server can still shut down. Then I'll run the same block over both StallUrl and DribbleUrl. Each pass builds a fresh RigOptions and WindowRig, and both must end with the failure text. Whether the version check code itself bounds the total time, and not just the gap between bytes, still needs a look. If it doesn't, the dribble pass will fail and show where to fix it.